When the window is made as small as it can go, the results column can get shorter than the header plus the empty-results panel or the search progress, so the "Add Folder" button or the panel's text is clipped. The overlays do not scroll. The column should never be shorter than what it is showing. Separately, the load-more row sits below the grid instead of scrolling with the tiles, and the grid has no way to take the keyboard back after an action elsewhere in the window, such as the feedback banner's Undo.

Right now ResultsGridView adds loadMore_ to the column as a fixed row under the grid. The overlays are placed over the grid's geometry in placeOverlays, which sizes the empty panel with a hard-coded `area.width() - 48`. Nothing tells the layout how tall the column must be, so the window minimum ignores the overlay. I'll move loadMore_ into the grid as its footer, so it becomes the last scrolled row. I'll override minimumSizeHint so the height is at least header height plus the visible overlay's height plus twice a margin. I'll pull the width rule into overlayWidth with a kOverlayMargin of 24, which keeps the 48 total, so placement and the size hint agree.

The empty panel wraps its text, so its height depends on width. I'll compute it at the grid's current width and call updateGeometry on grid resize while the panel shows, and at the end of every rebuild. That way a narrower column asks again. I'll also add requestKeyboardFocus, forwarding to the grid, for the shell to call after banner actions. A journey at the minimum window size should check that the empty panel and its button stay whole.